Alert boxes from the Qt dialogs currently carry whatever window title the toolkit chooses, which is probably the program's file name. They should be titled with the product name, "Corvale", so users see a familiar name on every message box. A test should lock this in.

The QtDialogs alert test already catches the QMessageBox while it is modal. It records the box's text and informative text, clicks the button labelled "Keep", and checks that the answer is 1. It never looks at the window title. When a QMessageBox gets no explicit title, the toolkit probably falls back to the application or executable name, which is not the product name. I want the test to pin this down: it should read windowTitle() inside the same whenModal callback and expect exactly "Corvale".

The failure message should say why: the title is the product's name, not the program's file name. The alert code probably needs to set the title itself, or the application name needs to be set. I still need to check which of those the dialogs code relies on. Either way, this test is the guard.